When the assembler cannot write one of its files (the preprocessed .ppf file, the .bgl output or the AsmErr.log error log), the failure is not reported properly. Such a run should fail and log a clear error naming the file that could not be written. It should also leave no output file behind, so a user never mistakes a broken run for a good one.

Today the assembly path probably opens the preprocessed file, the output file and the error log and writes to them without checking the result, so a blocked path gives a silent partial run. I want each open or write failure to count as a real error. For the preprocessed file, the log should read "Error - the preprocessed file <path> cannot be written", followed by "Assembly Failed on 1st Pass  1 error(s)". For the output file, a line "Error - the output file <path> cannot be written" should appear, with "Assembly Failed   1 error(s)" last. The first-pass failure has to stop assembly before the second pass runs. If AsmErr.log cannot be written, there is nowhere to put a message, so the call should still return false and must not leave plane.bgl on disk. That probably means writing the output to a side location or deleting it on failure, rather than leaving a partial file.

To test this, I make each target path unwritable by creating a directory in its place with a child inside, since a plain file could be overwritten. I check that AssembleSource returns false and check the exact log lines. For the output-file case I check only the error line and the final summary, because other log lines may come in between. For the log-file case, I remove the existing AsmErr.log first and then check that plane.bgl does not exist afterwards. This needs the filesystem header.